When a form definition sets a label's caption (or font) before "align=right", the label keeps the right edge that earlier caption gave it. Its edge can then differ from left+width, and a new caption grows leftward from there. The checker says nothing about this today. It should warn at the align line, naming the caption line, the actual edge, and the written left+width where one exists.

The definition reading records per-entry line numbers such as eventLines, nameLines and scriptNameLines. It keeps nothing about the order in which a label's caption and its alignment were set. That order matters. A label whose caption came first keeps the right edge the caption produced, and only measuring the placed control shows where that edge is. So I give DefinitionReading a list of such labels. Each entry holds the control's table index, the align line, the caption line, and an optional writtenRight for when the record states left and width.

The layout check then compares each entry against the PlacedControl at that index. It skips indices out of range, and it stays quiet when writtenRight exists and equals left+width. When no right edge is written, it warns anyway. The message suggests writing align=right before caption.

CheckFormText has to keep the placed controls in a variable so both checks can use them. Tests should cover these cases: caption before align with a mismatched edge, a matching written edge giving no finding, no written edge at all, and align before caption giving no entry.